When a PLC is slow to answer the first connect, AddItems blocks the window's thread for up to a second. A write is already held to about a third of a second. AddItems should return quickly instead, saying the link is still connecting, so that a later AddItems can report whether the PLC came up or was unreachable.

Right now AddItems, on the first parsed item, creates the link and calls WaitForFirstAttempt with kFirstConnectWait, which is 1000ms. It ignores whether the attempt actually ended. If the link is not up afterwards, it fails with kPlcUnreachable and the link's LastError. On a slow PLC that costs the caller a full second, and a slow answer is reported the same as no answer at all. I'll have WaitForFirstAttempt return the wait_for predicate result and cut the wait to 250ms. If the link is down, the attempt hasn't ended, and the link's Age is under kSlowestFirstAnswer, AddItems clears results and errors and returns a new kPlcStillConnecting code. Once the age passes that bound, a link that still isn't up falls through to kPlcUnreachable as before. Simply shortening the wait would mislabel slow PLCs as unreachable.

The link needs a start time for Age. The client's Connect should record that the failure is pending. The unreachable tests now have to retry until the result is no longer still-connecting. A new test should pin a 200ms-late PLC: it gets kPlcStillConnecting in under 300ms, and a later Connect succeeds.